The download bench client can only fetch a URL straight into the target file. Online atlases are fetched a different way: through a partial file and its record, renamed to the target once complete. We want the bench to be able to exercise that path too, selected by an optional third argument, so the real atlas download behaviour can be measured.

Today the client accepts exactly two arguments, a URL and a target. It queues a single task with Download::kAtlasTaskId and a progress callback that counts reports and stores the received byte count. It then waits up to an hour for the list to empty and prints the totals. Whatever write mode the engine uses by default is the only one it can exercise. Atlas downloads probably go through the Resumable write mode instead, which writes target.part plus its record and renames at the end. So the bench is not measuring what users actually hit.

I'll allow an optional fourth argv entry that must be exactly "resumable". Anything else still prints the usage, which I extend to mention it, and exits with 2. I build a Download::DownloadOptions, set writeMode to WriteMode::Resumable when that argument is present, and pass it as the extra argument after the task id. I need to confirm that the task list's add call accepts options in that position. A test should pin down three things: two arguments behave as before, "resumable" leaves no .part file behind and produces the full target, and an unknown third argument is rejected.